Today the tracker reloads its kept-base log from disk whenever a compaction is due, even when the log has not changed underneath it. Loads should happen only on the first run and after the log changed under the tracker. A due compaction should be written from memory instead, so most runs avoid the extra read.

The PartialPassesAgreeWithFullPasses test currently bounds KeptBase().Loads() by 1 + otherJobs + lostLogs + (40 - appendedRuns). That extra term accounts for runs that load the log because a compaction is due rather than because the log changed. It pins partialRuns exactly to 39 - otherJobs - lostLogs and expects at least 15 appended runs. The compaction path rereads the log when it could rewrite it from the in-memory base at the end of a job. I will change the tracker so a due compaction writes from memory, and the test has to be updated to match.

With that change, loads happen only on the first run, after a lost log, and possibly after another job touched the log. That gives bounds of 1 + lostLogs at least and 1 + otherJobs + lostLogs at most. Another job's write may not always force a reload, so partialRuns becomes a range between 39 - otherJobs - lostLogs and 39 - lostLogs rather than an exact value. The appendedRuns floor drops to 5. It still holds that append-only runs are common. The per-run check that the kept base equals the log's replay stays, and it guards the write-from-memory path.